The bench station's simulated camera cannot take part in the final test's sound step. When a picture is taken with sound on while the loudspeaker plays the test sound, a real camera stores a sound note with the picture, recorded from what its microphone hears. The simulator stores only the picture, so the final test has no note to download and check. The simulator should record such a note, coded the way the camera codes it, so that the picture-and-sound step can pass or fail on what the microphone heard. Memory-card cameras, which keep notes as files, should not get one.

At the moment the station wraps the camera's P0 handler. It lets the original handler answer, then calls takeFrame, which builds the frame and puts it in the transfer store. No other item is added. BenchStation::record already simulates the microphone. It locks the model, copies the options, checks whether anything is in m.playing, and synthesises micRate samples per second. Each sample is Gaussian noise with deviation micNoise. While the test sound plays, two sines are added at 625000/periodHigh and 625000/periodLow Hz, scaled by highToneLevel and lowToneLevel. The result is clamped to 16 bits and written out as little-endian bytes.

A note needs that same microphone signal, but as samples rather than bytes, because it must be IMA ADPCM coded. So I'll move the synthesis into a free function, microphone(model, seconds), that returns a vector of int16. record then only packs those samples with appendLe16. That gives one source of truth, and record's output bytes stay the same: same seed, same order, same clamping, low byte first. I prefer this to a second copy of the loop, which would drift, and to having the note path call record and then unpack the bytes.

The coding needs an encoder next to decodeImaAdpcm. It packs two samples per byte, high nibble first, and pads an odd last sample. It picks each code by the usual step comparison and runs the shared state's decode on that code, so the encoder tracks exactly what the decoder will rebuild. The note then gets appendCheckWord, like other stored data probably does; that still needs a check against how the transfer path validates items. I'll fix the note length at ten seconds as a named constant.

recordNote runs after takeFrame in the P0 wrapper. It returns early when nothing is playing; the playing flag is read under the model's lock. It also returns early when the camera's sound setting is off, or when type bit 0x400 is set, because memory-card cameras keep notes as files. I read the state through withState rather than holding a reference. The note is stored with kind 1 and inserted just before the last item, and only if that last item is a kind-0 picture. That matches the camera keeping a note ahead of its picture. If takeFrame stored nothing, or the store ends in something else, no note is added rather than a stray one. There is a small window: playing is checked before the sound setting, and microphone locks again, so if playback stops in between, the note holds only noise. That is acceptable for a simulator.

Synthesis runs outside the lock, as it did before, and is then moved into the store. Ten seconds at micRate are synthesised per picture, so a high micRate makes P0 slower. It also needs a check that withState does not block other handlers for long. The insert itself is cheap.

Tests should cover several final-test paths. With the tones audible, the test passes. With the tone levels at zero, the microphone is deaf and "Sound Test FAILED!" should appear. When P0 is refused, the picture download fails. When the verdict box is cancelled, no sound-on picture is taken. Every path should restore F0, Q0, E1, S0 and Z5. An encoder round-trip test would also help: decoding an encoded sine gives back something close, and an odd sample count pads to the expected length.